The randomized comparison against SQLite only exercises the query shapes the generator already makes. GROUP BY, set functions, COUNT(DISTINCT), HAVING, and grouped subqueries under IN, EXISTS or as a single value get no random coverage. Grouping has many edge cases: null group keys, repeated values, expressions over grouping columns, arithmetic over aggregates, and correlated grouped subqueries. Bugs there can slip past hand-written tests. I want a randomized test that builds grouped queries over freshly loaded tables, runs them on both engines, and fails with the seed and query whenever the rows differ.

Today `QueryGenerator` produces conditions, with IN and EXISTS subqueries when `subqueries_` is set, and `Query()` feeds `GeneratedQueriesGiveSqlitesRows`. That test caps at 2000 queries and 5 failures, and it checks that nearly every query ran on both sides. None of the generated shapes group, so aggregation is compared only where hand-written tests happen to reach it. I want a second generator entry point for grouped queries and a sibling test that reuses the same `SqlCompare` harness.

The grouped query works over a new table CMP_G1 aliased X with columns K, I, D and C. It picks one or two grouping columns from a fixed table of combinations. Each grouping column appears in the select list either bare or as `+ 1` or `* 2`. C always stays bare, since arithmetic on a CHAR would fail or at least differ between engines. After that come one to three set functions, sometimes an arithmetic combination of two numeric set functions, an optional WHERE built with the existing `Condition({"X"}, 1)`, and an optional HAVING. The HAVING compares a numeric set function with `Integer()` and sometimes adds AND or OR `groups[0] IS NOT NULL`. That clause mixes a grouping column into HAVING, which is legal because the column is grouped.

The set-function helper needs two guards. Only one DISTINCT set function is allowed per block, because the analysis accepts only one. So I pass a `bool*` flag that the first DISTINCT clears, and passing null turns DISTINCT off entirely, for HAVING and the arithmetic items. A `number` argument limits the column to I or D, so SUM and arithmetic never see C. For C, only COUNT(*), COUNT, MIN and MAX are chosen. I could have built DISTINCT into the general condition generator instead, but keeping it in this helper keeps the one-DISTINCT rule local and keeps the existing test's output unchanged.

The nested shapes put a grouped subquery over CMP_G2, aliased Z, in the WHERE. There are four forms. One is `X.I [NOT] IN` over `GROUP BY Z.I` with an optional HAVING. Another is `X.K IN` a MAX(Z.K) or COUNT(*) grouped by a random column, a multi-row set of aggregates. A third is `[NOT] EXISTS` correlated on `Z.I = X.I` with a HAVING on COUNT(*). The last is an ungrouped MAX(Z.I) taken as a single value. The IN forms are correlated on C about half the time. The outer query is either a plain select or itself grouped by X.C, so a grouped block with a grouped subquery in its WHERE also gets covered.

The new test `GeneratedGroupingsGiveSqlitesRows` uses seed 113 unless `HB_SQL_COMPARE_SEED` is set, and it turns `subqueries_` on. It creates both tables through `compare.Table`, inserts 30 rows each with `generate.Insert`, and loads them inside `BeginTransaction()`, asserting each insert matches. Then it runs up to 600 queries or three seconds, drawing grouped queries 75% of the time and nested ones otherwise. It stops after five failures. The expectations match the older test: more than 50 queries ran, and more than nine tenths ran on both sides. That second check catches a generator drifting into shapes one engine rejects. Random inserts should give nulls and repeats in the grouping columns. I should confirm that `Insert` really produces both, and that `Pick`, `Chance` and `Integer` are usable from the test, since `Chance` is called on the generator directly.

Row order matters for edge cases. Grouped results have no ORDER BY, so I should check that `SqlCompare` compares rows as multisets. DECIMAL sums and `* 2` on D must print the same way on both sides. A HAVING against an integer that no group reaches returns no rows, which is still a fair comparison.